The composite partition overlap check should stay fast on any set of boxes a descriptor can declare, not only on sets that are nearly a clean partition. That includes boxes scattered at random, of every shape, with a few overlaps among them. It should also cope with higher ranks. A single fixed threshold for falling back to comparing every pair is a poor fit once rank grows, so the default should suit each case. Whatever the search does internally, it must still report exactly the pair that the pairwise definition names, and the tests need to cover these inputs.

The randomized test AgreesWithEveryPairCompared builds every case by cutting a head box into pieces and then disturbing one member: moving, repeating, dropping or shrinking it, or adding an empty member. It then checks first_overlap against a brute-force pair search with direct limits 0, 2 and kOverlapDirectLimit. Because every case starts as a near-partition, the inputs that stress a start-based tree are never exercised. Those are boxes of mixed sizes, some tiny and some spanning most of the head, where the choice of dimension actually matters.

The finder is being reworked into a median-split tree with the next dimension picked by sampling. Its direct limit now defaults to 16 + 4 * rank_, and rank_ counts only the dimensions that survive the uniform-dimension filter. The test cannot compute that value itself, so kOverlapDirectLimit goes away and first_overlap takes a std::optional. In the test I loop over optional values 0, 2 and empty. The empty one exercises the real default. For the failure message I stream limit.value_or(SIZE_MAX), because an optional does not stream.

For coverage, one round in five (round % 5 == 4) scatters boxes instead of cutting them. The head gets up to 400 per side in ranks up to 2, and up to 40 above that. There are up to 300 boxes. Each origin is drawn from 0 through head[k] inclusive. Each extent is capped at head[k] - origin and, half the time, at 3 as well. That mixes small boxes with long ones, which gives a few overlaps rather than none or all. An origin at head[k] forces a zero extent, so empty boxes arise naturally. Rank 0 still works because the per-dimension loop does nothing. The other rounds keep the cut construction unchanged, including the 400-piece cuts when round % 4 == 0. Where both conditions hold, the scattered branch wins, which is fine. The shuffle and victim disturbance apply to both kinds.

What the test must pin down is the same as before. For every limit, including the default, first_overlap returns exactly the first pair the pairwise comparison finds, or nothing. The expected CompositePartitionOverlap error follows from that pair.